When the target disk fills up during extraction, the stub does not notice. Its writes are unchecked, so it finishes as if all went well, leaves truncated files behind and would go on to start the execute file against a broken install. A write failure should be reported as error 3, the partly written file removed, and the execute file not started. When the user passes -i to ignore errors, extraction should carry on and the execute file should still start. Files already on the target, such as an existing keep.txt, must stay untouched in both cases.

Right now the stub writes extracted data without looking at what each write returns. On a tiny file system it runs out of room part-way and still behaves as though everything succeeded. The current test reflects this. It puts two 150000-byte random files onto a 64 KiB tmpfs, expects exit code 0, and only checks two things: that less than 300000 bytes ended up on disk and that keep.txt survived. Nothing in it notices the failure, and it has no execute file, so it cannot show whether a failed extraction would launch something.

My fix is to check every write, and probably the close as well, because a full tmpfs can also report the error when the file is closed. On failure the stub reports error 3 and deletes the file it was writing, so no truncated copy is left behind. It then skips the execute step unless -i was given, in which case it keeps going the way it does for other ignorable errors. I could instead check free space before writing, but that is unreliable on real file systems and still misses errors that occur mid-write. Stopping without cleaning up would leave exactly the broken file this change is meant to remove. The exit code apparently stays 0 in both modes, since the error is shown through the stub's error reporting and not the process status. The existing error paths still need a look to confirm that.

Edge cases: the first file may fail, or only the second may. The error has to be raised once, not once per failed file, and keep.txt must not be touched by the cleanup. With -i, I leave unspecified whether the partial file stays.

The test gains a small shell-script setup.exe, marked as the execute file. When it runs it writes ../launched, so the test can see whether the stub started it. The test mounts the tmpfs fresh for each of two passes, first without -i and then with it. The first pass expects error 3, no launched marker, and no big1.bin. The second pass expects no error (StubErrorNumber returns -1) and a launched marker. Both passes check keep.txt. The order matters, because the marker from the -i pass would otherwise leak into the strict pass. In the pass without -i, the third argument is a second -o, and I should confirm that the parser accepts a repeated -o.